When the analytic-signal transform in the adaptive estimators cannot get its memory, the computation still runs and returns a partial result. The user gets a half-filled output with no clear sign that it is wrong. A failed transform should end the call with empty outputs, as the other transform-based entry points do. The cached twiddle tables should also be released after each call.

Right now `adaptive_estimate` calls `analyt` on the real-input path and ignores what it returns. If that transform cannot get its memory, the estimate goes on over samples that are probably still just the real values. The result is then written into `plhs[0]`, and `adaptive_entry` hands it back as if it were valid. The other entry points now follow one convention. A computation returns `kTransformFailed` after the failure has been reported, and the entry point passes that status to `finish_transform_call`. That function trims the fft cache and, on failure, discards the outputs. I'll do the same here.

Inside `adaptive_estimate`, I return `kTransformFailed` only when `analyt` itself reports it, matching `load_signal`. Any other nonzero status from `analyt` does not stop the estimate. Complex input skips `analyt` entirely, so it is unaffected. `adaptive_entry` wraps the call in `finish_transform_call`, so the cache trim happens on success too. I still need to check whether the rest of `adaptive_estimate` calls fft and should go through `checked_fft` as well. A test should simulate an allocation failure inside `analyt`. It should then check that the outputs come back empty and that nothing leaks.